Reading large GPX files takes longer than it should. Every waypoint pays a fixed cost for its coordinates and text fields. When the text is split between two threads, the first thread also walks over most of the front half a second time to check for comments or similar markup before the second thread's results are accepted. That walk repeats a full pass over the text that already happens earlier. I want big files read faster, with exactly the same waypoints, texts and warnings as before, including when a comment begins right where the text is split.

Today `read_text` makes one pass over the whole text for forbidden bytes, in two halves side by side when the text is at least `parallel_from` long. Then `read_all` may split the reading at `cut`. The first thread calls `xml_markup_reaches(text_, scanner_.position(), cut)` before reading on. This probably walks every byte from where the first scanner stands up to `cut`, looking for comments, CDATA, processing instructions or declarations that could hide the second thread's starting point. At that moment the scanner is probably still near the front, so the walk covers close to half the file. The earlier pass has already touched every one of those bytes.

So I fold the search for "<!" and "<?" into that pass. `survey_xml_text` in the XML helpers reports the forbidden bytes together with where the last such opener begins. In this file, `survey_text` keeps the front half's last special position and the end of the part it surveyed. `gpx_text_reader` takes the survey instead of a bare `drop_forbidden` flag. A new `walk_from` starts the walk late when it can. If no special opener begins at or after the scanner's position within the surveyed part, the walk starts at `surveyed_to - 1`. Otherwise it starts where the scanner stands, as now. I would rather not make `xml_markup_reaches` itself smarter, because it only ever sees a range. Using the front-half result alone is enough: the back half lies beyond the new start anyway, so the walk still reads it.

The minus one matters. In the parallel survey the front half stops at `half` and the back half starts fresh at zero. A '<' at `half - 1` followed by '!' at `half` is therefore seen by neither half. Starting the walk one byte early lets it find that opener. When there is no split, `surveyed_to` is the whole text and `last_special` covers everything, which is still correct. The condition `surveyed_to > from + 1` keeps the start from moving backwards. Forbidden bytes merge as before: the front's first offset wins and the counts add up. If only the back half has them, its first offset is shifted by `half`.

The per-waypoint work is the other part. `quick_decimal` and `read_coordinate` return `std::optional<double>` on the path every coordinate takes. I turn them into a bool result plus an out parameter, since the optionals appear to cost a stall per coordinate. The fallback through `whole_decimal` keeps its optional. The range check becomes `fabs(value) <= limit`, the same test as before with the sense flipped. Both coordinates are still read before the warning is decided, so the message is unchanged.

`field_text` carries an optional view, a raw view and a flag. I flatten it to one view plus a kind: none, ready or to-decode. `field` now returns none for missing or empty content. For non-plain content it calls `xml_content_view` directly. The name also goes through `field` and `view_of`, so a missing name becomes an empty view, as the old `name.emplace()` gave. `optional_view_of` keeps the optional shape for the profile code, which still needs "absent" for the comment and description. In `stored_optional`, none stays absent and a ready text is stored directly. A text that decodes to nothing becomes absent, as before.

For tests, the survey should agree with a byte-by-byte look for each interesting byte or pair at every offset of a text spanning several blocks. That includes "<!" and "<?" across block edges and a '!' next to non-ASCII bytes. For the reader, a comment that hides waypoints should begin a few bytes either side of the exact middle, deltas −2 through 1. Reading with two threads must then match reading with one. The existing invalid-position warning checks should keep passing unchanged.